A regional or Monte Carlo run on wetland polygons needs an observed water table file for each of its years. When one of those files is missing, the run should name the missing file and say that the wetland polygons take the observed water table, so the user knows what to enter. The program should stay open and leave no stray output behind, the same as for the other missing regional inputs. This needs a regression case.

The ForestView test that checks regional runs started before their inputs are ready covers a missing region polygon file and a missing GridInputs file. It does not cover a wetland region whose water table input for one year is absent. Its setup also writes the Region file exactly as the case gives it. That works for a bogus path like /nowhere/polygons.txt, but a case that has to get past the polygon check needs a real polygons file inside the temporary drive root. That root is only known at run time, so the case string cannot hold the path. I will put a @POLYGONS@ placeholder in the region text and replace it with the real path. For every case that has a region, the setup will write a minimal polygons.txt in the drive root and a WTfile_1 in DATA/INPUTS but no WTfile_2. The new case "@POLYGONS@ 0 2 1" should then fail on year 2, probably because 2 is the year count, and it should do so under both kRunRegion and kRunMonteCarlo.

These extra files are written before the test lists the drive's contents, so they become part of the baseline snapshot and do not look like run output. The earlier cases still fail at their own first check. RunRegion now returns false when a Monte Carlo test ran no sample. How the message and window state look in that path still needs a check against the new expected text, "Can not find file \DATA\INPUTS\WTfile_2" followed by the wetland explanation.